The HTML escaper finds the bytes it has to escape (& < > " ' and NUL) with a hand-written SSE2 loop. That loop sets up its own vector constants, runs its own sixteen-byte stride and finishes with a scalar tail. The project probably already has a shared way to scan a string sixteen bytes at a time, and this copy drifts from it and is harder to check. The escaper should use the shared scanning path. Its output must stay byte-for-byte the same, including NUL becoming U+FFFD, and non-SSE2 builds must keep their table-driven fallback.

Right now `skip_plain` handles SSE2 itself. It builds five `_mm_set1_epi8` constants and a zero vector for NUL, loads sixteen bytes unaligned and compares each byte against the six. On a hit it returns `p` plus the count of trailing zeros in the movemask. When fewer than sixteen bytes remain, it falls through to a scalar loop over `kEscaped`. So the SIMD build depends on the 256-entry table for the tail, and the file carries its own `<emmintrin.h>` include.

I want the body to be only the per-block question: given a `__m128i`, which lanes are among the six bytes? Stepping, the tail and the bit scan should go through `find_first`, which I believe lives in text_util.hpp and takes a string_view, a start offset and a lambda that returns an unsigned mask. I still need to confirm its exact signature. In particular I need to know that it returns the size of the view when nothing matches, so that `p + result` lands on `end`. I also need to confirm that text_util.hpp pulls in the SSE2 header, because I am dropping the include here. A small `is(c)` helper keeps the six comparisons readable, and the OR tree pairs them evenly. I could keep the loop and just tidy it, but then the stride and tail logic stay duplicated in this file.

Once the helper handles the tail, SSE2 builds no longer need `kEscaped`. I'll guard the table with `#if !defined(__SSE2__)` so it doesn't become an unused constant, and move the scalar loop into the `#else` branch. The comment above the table has to keep making sense in both configurations, so it should list the bytes explicitly.

Tests should cover the boundaries the helper now owns: inputs of length 0, 15, 16 and 17, with an escapable byte in the first and last lane of a block and in the tail. A string with none of the six bytes must return `end`. NUL must still be found, because comparing against `'\0'` is easy to get wrong, and it must still come out as U+FFFD. Bytes at or above 0x80, such as the UTF-8 in `kBackArrow`, must not count as hits. Whatever `find_first` does with signed bytes has to match the unsigned table lookup.